The program needs more of its own user-facing texts, such as the wording on the empty preview page and possibly a notice when a font size is adjusted. Like the existing messages, they must come from the language messages so they can be translated. Adding them moves the program's own messages to higher numbers, and every existing English default has to keep its exact wording.

Message numbers currently run from 1 to MessageCount, which is 130. The last few hold the program's own texts: 127 to 129 are the case-folding and refused-name lines, and 130 is the read-only media warning. This test expects number 130 to give the read-only text, and expects 131 and 0 to give "". Raising the count to 137 moves those texts to 134 to 137. The count's comment should now say that the program's texts come after the table's 130 messages.

In this test, the read-only check moves to 137. I'll change the out-of-range check to MessageCount + 1 rather than 138. A hard-coded number would go stale the next time the count grows, while the constant always tests just past the end. The check for 0 stays as it is. The other tests that build expected text from 127 to 130 need the same renumbering. The main-window test should compare the preview against the no-project template with its placeholders filled with the English texts.